The table-driven test cases in the string append-format test, and in the dump courier tests, get re-wrapped by clang-format. One case then sprawls across several lines while its neighbours stay on one. That makes the tables hard to scan and compare row by row. Each case should read as one aligned row and stay that way.

In AppendsExactlyTheFormattedText, the cases array holds rows of start string, format, number, text and expected. Most rows fit on one line. The "keep " row with the [dump_uploader] format is longer than the column limit, so the formatter breaks it after "ok" and pushes the expected string onto its own line. Reading the table, you can no longer see input and expected output side by side. The dump courier tests have the same problem in their case tables.

I want to fence just the table declarations with clang-format off and on markers, then put the long row back on a single line. I could shorten the strings or change the column limit project-wide, but the strings are the real log prefixes under test, and a global setting would affect unrelated code. The markers have to enclose only the struct and its initializer, so the loop that follows is still formatted normally. Test behaviour does not change at all. The same cases run with the same expectations, and afterwards I only need to check that the tests still compile and pass.